The acquisition planner stores the center line, saw cuts and jaw border, but it does not track which parts of the surface are already covered. It cannot propose next views that fill gaps. Users need coverage-driven view proposals, plus a sense of the largest remaining gap, to plan acquisitions efficiently.

Right now the class holds m_centerLine, m_sawCuts and m_jawBorder under m_mutex, and nothing records coverage. So there is nothing to rank candidate views against. I want a coverage map member, a list of planned views, and the largest gap area, all guarded by the same m_mutex as the existing geometry. Adding a second lock would invite lock-ordering trouble. Each planned view keeps its NSDHAxisConfiguration and NSProposalInfo. It also keeps the points it would capture in the planning frame and a facingShare, so proposals can be re-scored without re-projecting.

The recompute goes in a private updateProposalsUnlocked helper. Its name says it assumes the caller already holds m_mutex. It probably needs to run whenever coverage or the stored geometry changes. When nothing is covered yet, m_fLargestGapArea starts at 0 and the proposals list is empty. The implementation file and the CoverageMap header need matching work. Tests should check that proposals shrink once a region is covered, and that the gap area drops as coverage grows.